The amounts tab sends the same catalog selects to the lab again and again, even though option rows, sizes, spec items and prices change only a few times a year. Within one visit to a product tab or view, each question should go to the lab once, and related questions should go together. Values that read the lab's clock, such as the due date, must stay live. Opening a new visit must ask again.

Today every recomputation in the catalog code asks the database afresh. The test checks that when the lab becomes unreachable, the next recomputation reports the prices as unknown, which is not a price of 0. Once answers are kept per visit, that stops being true straight after the connection breaks. The prices already given stay valid until newVisit(), and only the due date, which reads the lab's clock, fails. So the test has to change. It breaks the connection, clears the prompter and recomputes. It then expects pricesUnknown false, the total unchanged at 9690 + 2550, dueDateUnknown true, amountsUnknown() true, one report, and the "데이터베이스 연결 실패!!!" prompt exactly once.

After that, the test calls db.newVisit() and checks the old behaviour again: prices are unknown. This pins down two things. The memory is per visit, not global. And failures are not remembered, while clock questions are not remembered either. I keep the memory in CatalogDb, keyed by SQL text, and not inside each lookup. That keeps the lookups unchanged, and it lets askTogether batch them.